When the command writes a DANFE PDF to a disk that fills up or hits a file-size limit partway through, the file can be committed truncated and the run still reports success. The user gets a broken PDF with no error message. A PDF should only be saved when every byte reached the disk. Otherwise the run should report that the file could not be written. The command should also produce its PDF through the same rendering path the rest of the project now uses, so that long invoices come out the same everywhere.

Today `imprimir` builds a `QPdfWriter` directly on the open `QSaveFile`, sets up the sheet and creator, and has the document paint onto a `PainterTarget` made for that writer. It returns true only if the document was built and `printAll` reports every page printed. `gravarPdf` then cancels on failure, or on new reported failures, and otherwise calls `commit()`. Nothing checks the bytes the writer pushed into the device. A short write from a full disk or a size limit returns fewer bytes without setting an error, and the save file does not record it. `commit()` then succeeds on an incomplete PDF.

I want to separate rendering from writing. `imprimir` will call the shared `renderPdf` and return the whole PDF as a `QByteArray`. It returns an empty array when the document cannot be built or the result is not fully printed. Writing then becomes an explicit step I control. A small loop, `gravarTudo`, keeps writing the remainder until everything is written, and gives up on a zero or negative return. A negative return carries a real error, so `naoGravado` can report why. A zero return means the disk took nothing. I could have tried to detect this inside the painter's device, but the writer gives me no way to learn that its output was cut short. Also, `renderPdf` probably splits long documents into parts and joins them, so a finished buffer is the natural thing to hand over.

On the edge cases, an empty buffer counts as a print failure, so the existing "A impressão falhou" path and `cancelWriting` still apply. The `failuresReported()` comparison still runs before anything is written. If the loop fails, `gravarPdf` returns `kArquivoNaoGravavel` through `naoGravado`, just as a failed commit does. The whole PDF now sits in memory, which seems acceptable for invoices.

The bench's `renderOnce` should move to `renderPdf` too, writing the bytes itself and checking that the write size matches. The `QPdfWriter` and `painter_target.h` includes go away in both places. The XML-to-PDF test should cover a document long enough to be drawn in parts and joined: 160 goods giving seven sheets, alongside the existing 60-goods, three-sheet case. For each case it should check the barcode key on every page, that every item appears exactly once, and that totals, protocol and footer appear on the last page. A pixel helper for rendered pages will probably help compare the output further.